The test helper that launches the solver binary in a child process can only do one thing to the child before the program loads: optionally leave a SIGTERM pending. Tests that need other setup, such as sending standard output and error into a pipe or applying a resource limit, cannot use it. They end up writing their own fork, exec and wait code, duplicating the helper's argument building and exit handling. The helper should let a caller run arbitrary setup in the child before exec, with a clear failure exit if that setup fails.

Today the `Process` constructor takes a `bool termPending`. Inside the child, before `execv`, it blocks SIGTERM and raises it when that flag is set, and it ignores the results of `sigprocmask` and `kill`. `runQuon` has no way to pass anything through. The pipe test cannot get its output onto a shared pipe, so it re-implements fork, `execv`, the `_exit(122)` fallback, `waitpid`, and the status and signal decoding. The `Process` and `wait` code already does all of that, including the SIGKILL after a time-out.

I'll replace the flag with a callable `prepare` that returns bool and runs in the child right before exec. If it returns false, the child exits with 123, which is distinct from the 122 used for a failed exec, so a test can tell the two apart. Making it a template parameter that defaults to a plain function pointer (`nothingToPrepare`) lets callers pass capturing lambdas without needing `std::function`. The default keeps existing four-argument calls unchanged. The pending-SIGTERM behaviour becomes a free function, `termPending`, that returns whether both calls succeeded. The one test that used `true` then passes `termPending` instead, which reads better too. `runQuon` gains the same optional parameter after the timeout and forwards it.

One edge case: the prepare step runs after the child has already redirected to the out and err files, so a prepare that `dup2`s a pipe over fds 1 and 2 overrides them. The pipe test can then pass "/dev/null" as both paths and do its `dup2` in the lambda, closing both pipe ends there. It takes the pid from `process.pid()` for its delayed SIGTERM and calls `process.wait(5)` after the read loop. `wait` then does the SIGKILL on a hang, and the test's own `<sys/wait.h>` include can go. Tests should check that the pipe runs still collect combined output and statuses, and that the pending-SIGTERM test still reports "s UNKNOWN".